The notebook snapshot and index rebuild take the notes folder as a bare path and resolve and read every file by that path each time. If a folder in the notes tree is swapped for a link while they run, they can follow it out of the notes folder. They should work from the notes folder opened once and read only below it.

Today take_notebook_snapshot and rebuild_notebook_index take a std::filesystem::path. Both read each scanned object by its full path. The snapshot works out the relative path with notes_relative_path, and rebuild first canonicalizes the root with fs::canonical. Every read walks the path again, so anything swapped in between can lead elsewhere. The incoming-file writers and NotebookStore::store_pulled_content are moving to a RootFolder, the notes folder opened once. I want these two functions on the same footing: the header takes const RootFolder& and includes common/root_folder.hpp, and the doc comments say "the open notes folder". The bodies then read through read_file_below with the relative path the scan reports. That drops the canonical step and the relative-path computation.

One edge case matters. A file the scan found may be gone by the time it is read. I'd rather fail and name the file, with an ENOENT message, than silently skip it, so that what gets recorded or indexed matches what the folder holds. Callers that pass a path today will need to open the notes folder first and pass it in. Tests should cover a file deleted between the scan and the read, and check that relative paths in the log and the index are unchanged.